The history view reads the log once and fills in the outage report and the timeline. It has no measure of connection quality over the same stretch. I want the view to carry a quality summary too. It should come from the same pass over the log, so that opening the history does not read a large log a second time.

Today ReadHistoryView builds an OutageAnalyser and hands it to a ViewSink. ViewSink also collects timeline samples and marks and checks for cancellation. ReadHistory drives that one sink over the log, and the view takes its summary, report, known spans and marks from it. A QualityAnalyser, probably built from the same options and finished the same way, has nowhere to plug in. ReadHistory takes a single IHistorySink.

I could call ReadHistory twice, but that doubles the file reading. I could also teach ViewSink about quality, but that mixes timeline concerns into it. A small BothSinks that forwards each record to two IHistorySink references keeps both analysers independent. ViewSink comes first so its cancellation check still runs on each record. If it throws Cancelled, the existing catch handles it and quality is never finished.

HistoryView needs a quality field, which needs a look where the type is declared. A test should check that the quality result matches what QualityAnalyser gives when fed the same log on its own. It should also check that the outage report stays as before.